Checking whether a picture will track means drawing the whole picture first and then reading it, so the cost grows with the printed area. That is slow for large prints. It is far too slow for trying several alternative settings to find ones that track better, which we want in order to suggest fixes. I want a tracking check whose cost follows the number of sensor frames rather than the picture's size. It must give exactly the same frames and verdicts as the existing checks, and allow a quicker, rougher estimate from fewer frames when only a comparison is needed.

Today this header offers `CheckTracking` in two forms: one for a whole `GreyPicture` and one for `PictureRows` streamed a row of frames at a time. Both need every pixel drawn, even though the sensor frames read only small patches. The header also carries the reporting side of tracking: `DetailFinerThanSensor`, `TrackingPercent`, `DotsNearFrameSize`, the `TrackingCause` enum with `TrackingCauses` and `TrackingAdvice`, and the `TrackingLine` text. Only `kGoodTracking` and `PrintedDotMm` are simple enough to stay with the check.

The need comes from suggesting changes. To say that normal resolution or another setting tracks better, I have to render and check each candidate, and rendering whole pictures per candidate does not scale. So I'm adding a third overload of `CheckTracking` that takes a `PointPicture`. That is a picture that can draw any rectangle on demand from the render parameters, so the check draws only the frames plus the margin their motions need. It keeps the same `model`, `threads` and `stop` arguments as the others, plus `mostFrames`, which defaults to `kMaxFrames`, so a quick estimate can take fewer frames. I could have sped up the row-streaming form instead, but it still pays for every row. Drawing on demand is what makes the cost follow the frame count.

The tricky cases are frames whose margins run past the right or bottom edge, where the drawn area must hold white where no point lies, just as the exported picture does. Pictures rendered with a pass step that leaves passes out must also draw identically. The sparse check must pick the same frames as the others, so their verdicts can be compared one for one.

Because the reporting functions mix wording and advice with measurement, I'm moving them out of this header, probably into a report module alongside the new suggestions code. Every caller still needs a look and an include fix: the render command's tracking line and advice, and any dialog that shows the percentage. The tests should pin three things. Frames and `frameContrast` must be equal between the streamed and sparse checks across several patterns, both resolutions and a pass step above one. A rectangle drawn across the right and bottom edges must match the exported rows pixel for pixel. At least one frame must be checked.